The board file code still carries a transitional load and save pair for a window that only took a board's size. That window now takes the full rules, so these overloads are dead weight and should go. Boards should be loaded and saved only with their full rules.

Today board_file has two kinds of entry point. One is the full load and save that carry a Rules value. The other is a pair of convenience overloads. The path-and-Board load reads through the full load, builds a default Rules given the file's rows and columns, and refuses the file with "a board of %1, which the window does not run yet" if anything else differs. The save without rules saves with default Rules{}. The header comment says they were "To go once the window takes the rules above". The window now probably takes the rules, so I remove both overloads and their declarations rather than keep them as thin wrappers.

Any caller left on the two-argument load or the rules-less save will stop compiling. I still need to check the window code and the tests for such calls and move them to the Rules-taking forms. The "does not run yet" message and its translation entry go too. Tests should no longer expect a refusal for boards of other rules. They should pin down that a non-standard board loads and saves back with its rules intact.